The practice modes, such as the quizzes, currently reach straight into the main window for what they need: the study state, the character document, the sound slots, message boxes, panel switching and the movie players. That ties every mode to the whole window class and to headers under app/, so a mode cannot be built or tested without the full window. Each mode should depend only on a small, explicit set of window services, and the shared study state should live where both the app and the modes can include it. Behaviour must not change.

Right now Tfrm_Main is only a QWidget. It owns the public pencora::StudyState State and the player members, and it declares voicePromptsOn() lower in the class body beside the theme actions. Its header pulls the study state from app/study_state.h. So any mode that wants to play a sound, free a channel, ask a question or show one panel has to know the concrete window. Moving the study state header (and probably hint.h with it) to common/ removes the app/ dependency at the include level. Existing includes across the project still need a look so that all of them follow the move.

I will have the window also inherit a pure interface in modes/mode_context.h, with QWidget listed first so Q_OBJECT and moc still see the QObject base. The interface must not be a QObject itself. It covers studyState, a const characterDocument, play_file and freeChannel by slot, voicePromptsOn, showMessage with the ui message enums, showOnlyPanel, stop(Activity), createMoviePlayer and frameWindow. The overrides go in a separate tfrm_main_context.cpp so the main form file stays as it is. voicePromptsOn stops being a standalone member and becomes a public override. It keeps its meaning: it reads the switch at the moment a prompt would play.

I am not touching State or the existing handlers, so the driven-quiz tests should only need the new include path for hint. A new test should drive a mode through a fake context and record sounds, messages and panel switches. It should also check that stop and freeChannel reach the right slot and activity when they go through the real window.